The encoder matrix test encodes and decodes a tone for every quality preset in stereo and mono, with and without VBR, which makes 308 cases. Run as one test it takes too long, and it can hit the per-test time limit. I want the same coverage spread over tests that each finish comfortably inside that limit, and I want a failure to still say which case broke.

The single test, EveryPresetDecodesToTheToneItWasGiven, builds a case for every combination of preset index below kQualityPresetCount, stereo and VBR. It asserts there are 308 cases, farms them out over worker threads that pull from an atomic counter, and reports each failure along with a count "of 308". All of that runs inside one ctest, so the whole matrix has to fit in a single time limit. The cheapest clean split is along the stereo flag, which halves the work exactly. I could split by preset range instead, but that would tie the test to how many presets there are. A split by VBR would work just as well, but stereo versus mono gives names that read better.

I'll move the body into a helper in the anonymous namespace that takes the stereo flag. That means closing the namespace after the helper rather than before the test. The helper keeps the inner loops over preset and VBR, so the expected count becomes 154 and the failure message should say "of 154". The two thin TESTs, one stereo and one mono, each call the helper. ASSERT_EQ inside a void helper returns only from the helper, which is fine here. The thread pool, TempFolder and per-case checks stay as they are. I should probably make sure the ctest registration treats each TEST as its own ctest entry so the time limit applies to each half.